Bilinear resampling of three-channel frames in the AVX2 kernel is slow. It handles one pixel at a time, and for each pixel it does scalar coordinate work and masked three-lane loads and stores. This is the common case when no Lanczos table is given, so it matters for stacking throughput. I want this path to handle several pixels per step and run noticeably faster. The output must stay bit-for-bit identical to the portable kernel. That includes NaNs at uncovered points, frame edges, the frame's last pixel, non-finite samples, and runs of any length. The kernel must never write past the end of a run.

Right now `resample_row_avx2` loops over every point for three-channel frames. For each one it calls `locate`, reads the four neighbours with `load3`, and blends top and bottom rows in a 128-bit vector, using only three of its lanes. It replaces the result with NaN unless all four samples are finite, may overlay a Lanczos sample, and writes with `_mm_maskstore_ps`. All the addressing and fraction arithmetic is scalar per pixel, and each pixel costs four masked loads and one masked store. That is where the time goes.

My plan is to locate four points together in 64-bit lanes. I deinterleave x and y from the xy array and test coverage against the same `1e-9` tolerances `locate` uses. Then I clamp with max-then-min, operands in the order of `std::max(x, 0.0)` and `std::min(·, last)`, floor with `_mm256_round_pd`, and narrow the fractions with `_mm256_cvtpd_ps`. The comparisons, clamps, floors and conversions have to be the same as `locate()`'s, or the bits will drift; I still need to check `locate` line by line against this. Two pixels then share a 256-bit vector, in lanes 0–2 and 4–6, loaded with `_mm256_loadu2_m128`. The twelve results are permuted into one 256-bit and one 128-bit store. I move the existing per-pixel body into a `pixel3` helper so the remainder and the fallback cases keep today's exact behaviour.

I could try to handle everything inside the vector path: mixed coverage through blends, and Lanczos per lane. But the Lanczos window test and sampling are per pixel, and partial coverage needs masked stores anyway. So the fast path takes only the clean cases. If all four points are uncovered, I write twelve NaNs. If all four are covered, I interpolate. Anything mixed returns false and those four go through `pixel3`. The fast path is also used only when `lanczos` is null. Since `_mm256_cvttpd_epi32` produces 32-bit indices, it also requires width and height that fit in `INT32_MAX`.

The unmasked loads read four floats, and the fourth belongs to the next pixel. That lane is dropped by the final permute, and the finite test on it only affects discarded lanes. At the frame's last pixel, though, the fourth float lies past the buffer. I compare each bottom-right index with the last pixel's sample index and fall back to `pixel3` when they match, since `load3` guards that read. The last pixel can only be reached through the (x1, y1) corner. x1 and y1 are clamped with `_mm_min_epi32` against the last column and row, the same clamp the scalar path applies.

The output is always complete. Full quads either take the fast path or fall back wholesale. The trailing `count % 4` points, and every point when the fast path is disabled, go through `pixel3`. The stores cover exactly `out[0..11]` for a quad, so nothing is written past a run.

The existing kernel test scatters points over the frame plus a 1.5 margin. With that margin, few quads are fully covered, so the fast path barely runs. I'll run the same points with a zero margin as well, so whole quads of covered pixels occur, and keep the special points: edges, the last pixel, fractions close to 1, tiny negatives, NaN and infinity. Runs of every length from 1 to 19 with a guard buffer behind them check the tail handling and that nothing is written past the run. Every sample must compare bit-equal to `resample_row_portable`, for both bilinear and Lanczos, and for one- and three-channel frames.